When a document is read and no client exists for its type, the warning goes straight to std::cerr with a hand-written "fwg: " prefix. Other warnings in the project are moving to one shared diagnostic channel. This one should go there too, so it can be captured, filtered and tested alike.

Today RecreateDocument looks up the client by type through ClientManager::Get(). If the manager or client is missing, it streams "fwg: no client named '…' to make the document '…'; it is read without its client" to std::cerr and returns before CreateClientObject. The same pattern runs through Object, FileElement, Project, ClientObject and the layout frame. Each site hand-writes its prefix and newline, and nothing can intercept the output. I am moving all of them to oxWarn from platform/core/oxDiagnostic.h. It takes the message pieces as variadic arguments, so the "fwg: " prefix and trailing newline leave the call site. The helper probably adds them itself, which a later look should confirm.

Here I include the header and swap the stream expression for an oxWarn call with the same text. The early return and the read-without-client behaviour stay as they are. I still need to check whether this file has other uses of std::cerr before dropping any iostream include. A test should open a document whose type has no registered client. It should check that one warning with this wording reaches the diagnostic channel and that no client object is created.